Copying the published values of one persistent object into another still has to be written out by hand for each class, which is easy to get wrong or let drift as properties are added. Toolbar records are one such place that would rather copy from the class tables, leaving out some properties. Copying should work whenever the two objects share a registered ancestor, should do nothing when they don't, and should fail clearly when the target's class is unregistered. The layout reader also needs every published field of a root class, ancestors included, for example to clear them after a failed read.

The registry already gives me `AllProps`. It walks from a class up through `Parent()`, with a guard of 64 steps, and puts the ancestors first. It then merges each class's `Props`, and a later declaration with the same name (compared by `SameText`) replaces an earlier one. Nothing does the same for `Fields`, and nothing uses these tables to copy values between two objects. The toolbar records probably copy each value by hand today. The layout reader's cleanup after a failed read needs to go over the root's fields, its inherited ones included, so that they can be cleared.

`AllFields` is the simple part. It builds the same chain, ancestors first, and appends every `TFieldInfo`. Fields are not overridden by name the way properties are, so I don't merge them.

For copying, I can't just take the target's `AllProps`, because a getter is only valid on objects of the class that declares it. Instead I walk the target's chain from the root class down. I stop at the first class the source does not inherit from. The chain is ordered ancestors first, so no class below that point can be shared either. Within the shared prefix, a later declaration still wins, the same as in `AllProps`. This also handles sibling classes: only what their common ancestors publish is copied.

A few edge cases need care. An unregistered target is a programming error, so it raises `EInvalidOperation` and names the class, or "(none)" when there is no target. An unregistered source just returns false. If the shared list is empty and the source does not descend from the target's class, the two have nothing in common: I return false and touch nothing. If the source does inherit from the target but the chain publishes no properties, the call returns true with nothing to copy.

The getters take plain `TObject*`, so I `const_cast` the source, since reading doesn't change it. Integer, Bool, Enum, Set and Color values go through `GetInt`/`SetInt`. Per the header, `SetInt` now raises `ERangeError` outside the property's range, so a bad value is reported rather than wrapped. Floats, strings, string lists, bytes and component references are copied as they are. Object and collection properties go through the nested object's own `Assign`, so they get a deep copy. Events are skipped, because handlers belong to their own roots. The optional `include` filter lets the toolbar record leave out its "loud" and kept properties.

Tests should check the following. `AllFields` puts ancestor fields first. A derived source fills a base-class target. Siblings copy only the shared base properties. An unrelated pair returns false and leaves the target unchanged. An unregistered target throws. Events on the target stay as they were. Nested records are assigned by value, not by pointer. A filter that rejects a property leaves it alone. An integer value out of range raises `ERangeError` instead of being truncated.